The request log is hard to read when several requests run at once. Each request's banner line goes out on its own when the request starts, and the rest of its block only after the request is handled, so banners and blocks from different threads end up mixed. A reader can't tell which time, result, parameters and results belong to which banner. I want each request to appear in the log as one unbroken block that starts with its banner, even when the results text is large. Nothing else in the log's content should change.

Right now `OnGetApi` calls `LogMessage` with the "OnGetApi" banner as soon as it is entered. Only after the resource has run does `LogBlock` make a second `LogMessage` call for the time, result, resource name, parameters and results, and then it flushes stdout. Each of those calls is a single `vfprintf`, so each one keeps its own text in one piece. Nothing holds the two calls together, though. Another thread's whole block can land between a request's banner and its lines, and with many requests running, the banners stop marking anything. The results text also goes through printf formatting as a `%s`, so stdio has to scan and copy it even though the caller has just measured it with `strlen`.

My plan is to emit the entire block as one write, with the banner at its head. I only need to format the short parts myself: the banner, the time, the result name and the "ResourceName:" label. They fit in a small fixed buffer, so one `snprintf` into `head` does the job. The resource name, parameters and results stay where they already are. I hand them to a gathering write as pieces, alongside fixed literals for "\nParameters:", "\nResults:" and the closing blank line. That way no large copy is made and nothing from the request passes through a format string. I'll pass the results length that `OnGetApi` has already computed, so it isn't measured twice. The alternative the code suggests is to keep `LogMessage` and just move the banner into the one format string. That would fix the ordering, but it keeps the full-results formatting pass. The gathered write also lets me drop the varargs function and its format attributes from the header.

Edge cases: if `snprintf` fails and returns a negative length, I skip the block rather than write garbage. If it truncates, the returned length can exceed the buffer, so I clamp it to `sizeof head - 1` and never point past what was actually written. The time text and result name are short, so truncation shouldn't happen in practice, but the clamp costs nothing. The results length comes from `strlen(results)` just before the call, so it matches the text.

Some things still need attention. The gathering writer has to put all its pieces on the output as one unit and make the text visible straight away, as the old `fflush` did. I need to check how it behaves alongside any other stdio output to stdout. Removing `LogMessage` from the header means any other callers must be found and moved over. The banner no longer appears when a request starts, only with its block. If a request hangs, it leaves no trace until it finishes, and that seems acceptable.

A test should run many requests concurrently and check the captured log. Every block should start with the banner and be followed directly by its own Time, Result, ResourceName, Parameters and Results lines, with no foreign text in between. The test should include a results text far longer than the head buffer, and parameters containing percent signs, which must come out verbatim. A single-request test should confirm the block's layout and its ending blank line are unchanged apart from where the banner now sits.